The per-user GUID stored in the registry should be read reliably in every form it may legitimately take, and bad values should be refused the same way every time. The 32-hex-digit form without dashes, with or without braces and in mixed case, should give the same sixteen bytes in text order as the dashed form. Malformed values must make the reader throw and `getDeviceId` answer "internalerror" on every call, without overwriting the stored value. Examples are empty, truncated, overlong, unbalanced-brace or misplaced-dash text, and a value that fills the read buffer with no terminator.

Today the tests for `readOrCreateUserGuid` cover three accepted spellings: plain dashed, upper case, and dashed with a trailing terminator. They cover only one malformed value, a dashed string ending in "XX". For that value they check three things: the reader throws `std::runtime_error`, two calls to `getDeviceId` both give "internalerror", and the stored text is unchanged. That leaves the rest of the parser's contract unpinned. Nothing says whether the undashed or braced forms are accepted, or how length, brace and dash-position errors are handled.

I want the accepted-forms table to gain two cases. One is a bare 32-digit string. The other is a braced 32-digit string in mixed case. Both must produce the same bytes as the dashed form. I also want the single malformed check to become a table that runs the same four expectations for each case. The second `getDeviceId` call matters because it shows the bad value is not quietly replaced by a fresh GUID on the first failure. That is also why every case compares the stored value byte for byte. The parser itself probably needs a look to be sure it handles each of these forms as the tests will demand.

Most malformed cases are text, but one edge case is binary. It is 256 bytes with no terminator, written as `REG_BINARY` so the registry does not append one. It fills the read buffer exactly. At most 255 characters should be parsed, nothing beyond the buffer should be touched, and the result must still be rejected. Writing raw typed data means using the fixture's `value_.write(type, data, size)` rather than `writeText`. The stored value also has to be readable back even when it is empty or unterminated.

The header now puts `getDeviceId` and `readOrCreateUserGuid` behind `DEVICEID_HELPER_VARIANT`, so this test probably belongs only to the plug-in build. I should check that the test target is not compiled with that macro defined. Separately, the WMI query helper now clears its VARIANT when `Get` fails. That change is independent and needs no test here.